The stylesheet reader test for "a successful read sets the file name and the encoding" passes encodings around as plain integers. It casts each expected encoding to int in the data rows and casts the document's encoding back to int before comparing. The text file encoding is growing beyond a simple two-value enum, so these casts no longer fit the type and may stop compiling. A failed comparison would also only show a bare number. The test should state and compare encodings as encodings, while checking exactly what it checks today: UTF-8 with and without a byte-order mark, and Latin-1.

Today the data function declares the "encoding" column as int and feeds it int(TextFile::Encoding::Utf8) or int(TextFile::Encoding::Latin1). The test body fetches an int and uses it in two places. First it picks the opposite encoding to preload into the document, so the read must really change it. Then it compares int(document.encoding()) against the expected value. The casts were probably there because the enum was never registered for use as a test data column in this file. TextFile::Encoding is now becoming a value that knows its own name, as the other test's toString shows, rather than a bare enum class, so casting it to int is at best meaningless.

My fix is to make the column TextFile::Encoding itself and fetch it as that type. The preload then compares encoding == TextFile::Encoding::Utf8 and chooses Latin1 or Utf8, and the final check compares document.encoding() with the expected encoding directly. The other option the code suggests is to keep an int-like key, such as an index or a name string. That would just move the cast elsewhere and hide what is being compared. Comparing the values directly keeps the test honest if Encoding later carries more than an identity.

Some things still need a look. Encoding has to be usable as a QTest data column and must support equality for QCOMPARE. Another test file now gives a name-based toString inside namespace TextFile for readable failures. I should check whether that overload also reaches this file, or whether failures here would print something less useful. The test should still pin down four things: the file name kept exactly as given, the encoding and byte-order mark taken from the bytes rather than from the preloaded setting, the unmodified state, and the é decoded correctly in each of the three rows.